The same UTF-16 to UTF-8 encoder is copied into several places: the learner's referee header, the test printing helper and the web page generator. The copies could drift apart. They should be replaced by one shared conversion, so that failure messages, test output and generated HTML, JSON and CSS text all encode text the same way.

Right now the Learner builds its failure notes with learner::utf8. That is an inline encoder in the referee header. It joins surrogate pairs and writes out one to four UTF-8 bytes by hand. The web generator and the test helper each carry a near-identical loop of their own. The test helper's copy also turns \r and \n into visible escapes and wraps the result in quotes. I'm putting a single drelvan::toUtf8 in content/utf8.hpp and dropping the copies.

In this file, settle() appends the referee's note twice. type() quotes the typed text. Both switch to drelvan::toUtf8, and nothing else about them changes. The referee header drops its utf8 and includes content/utf8.hpp. Its joined() and its messages call toUtf8 unqualified, so I need to check that name lookup resolves there. The test helper keeps its escaping and quotes. It now escapes in UTF-16 first and then converts. A test should check that Cyrillic text and a surrogate pair come out as the same bytes as before.